The test's process-helper code is more verbose than it needs to be. It has an include that is no longer used, a nested shutdown guard in the helper's stop routine, and a teardown slot that stops the Avahi and Bus helpers by hand. I want it trimmed down with no change in behaviour, so the test stays easy to read and maintain.

Right now `stop()` wraps everything in a check that the `QProcess` is not `NotRunning`, then calls `terminate`, waits up to 5000 ms, and falls back to `kill` plus another 5000 ms wait. I can flatten this. I call `terminate()` unconditionally, which should be a no-op on a process that never started, though I still need to confirm that for our Qt version. Then I only wait, and possibly kill, if the process is still not `NotRunning`. The state check has to come before `waitForFinished`. Without it, an already-stopped process makes `waitForFinished` return false and triggers a pointless `kill`.

The `cleanupTestCase` slot only calls `Avahi.stop()` and `Bus.stop()`. I still need to check that the helper's destructor calls `stop()` so those processes are still reaped when the test object goes away. If it does, the slot is redundant and can go. Merging `out` and `err` onto one line and dropping the `QJsonObject` include (after checking nothing uses it) are cosmetic. Afterwards the existing tests should pass unchanged, and no helper processes should be left running after the suite finishes.